The code that turns a run into timed events (loading a log or a saved protocol, the condition map, the study-wide conditions) sits among the exporters. But the picture of a run and the design check use it too, and it does not belong to exporting. It should stand as its own module that each of these can depend on. Nothing should change in behaviour. We also want a test that guarantees the promise in its header: a log and the protocol a conversion makes of it give the same event rows, with and without a condition map.

Today the test includes export/condition_map.h and export/run_events.h. That header declares both loaders, runEventsOfLog and runEventsOfProtocol, so it pulls in protocol/protocol.h for every user, including ones that only want the RunEvents type. The header comment says every exporter and the picture of a run take their events from here, and that they agree with the protocol a conversion makes. No test compares the two loaders directly on the same run. The new consumer is the design check, which needs run events but is not an exporter. So the run layer moves out from under export into run/. Its two loaders go into separate headers, so a caller that loads only logs does not drag in the protocol. StudyConditions leaves study_exports.h and joins the run layer as well.

The alternative the code hints at is to leave the files where they are and have the design check include export/ headers. That keeps a misleading dependency, and the comment already shows run_events outgrowing its folder, so I would rather move it now. This is a pure move. Every includer has to switch to the run/ paths and add whichever loader header it calls: the console command code, the study exports, the test fixtures and the tests. Adding the new includes here is the whole change for existing tests.

The new test builds a log with two pictures A and B, a response "2" with no duration, and A again. Times are in tenths of a millisecond, so 10000 is one second, and every time is a whole millisecond, which means a protocol built from the log with buildConditions under kOwnDuration loses nothing. Both loaders run with the zero at the log (TimeZero::kLog) and the own-duration rule. The response should appear as a zero-length row at 3.5 s. The protocol's rows lack value and event type, so those columns must read "n/a" for it while onset, duration and trial type match the log's.

The loop runs once without a map and once with a map that sends A and B to "shown". Under the map the response maps to nothing, so it drops out and leftOutByConditions is 1 for the log. The test pins several things. The log rows equal the hand-written ones. The protocol rows equal them with the log-only columns blanked. Both sides count the same left-out events. Both carry the same condition list, so a condition cannot be named or ordered differently depending on where the run came from.